The "Katalog Erstellen/Bearbeiten" menu opens a catalogue named only after the last part of the key, such as KAT_Modus. A node's drop-down and the value written back use the section plus the full key instead. So the menu edits a catalogue the node never reads, and it does not match the form the stored catalogue files hold. All three places should use the same catalogue name, section "." key. A choice that contains "|" must also stay one choice.

Right now MenuCatalogueName takes the part of the key after its last dot, or the whole key if it has no dot or ends in one. VariableNodeFor and LineForNode build their catalogue name from CatalogueName(section + '.' + key). For section MESS and key Mess.Modus, the menu asks for KAT_Modus while the drop-down reads KAT_MESS.Mess.Modus. I don't want to keep two naming rules, or teach the menu the other one by hand. I'd rather replace MenuCatalogueName with NodeCatalogueName(section, key), which just calls CatalogueName(section + '.' + key). VariableNodeFor and LineForNode should use it too, so the rule lives in one place. The menu's call site has to pass the node's section now, and it still needs a look.

In the catalogueNames test, the old cases go. In their place I pin KAT_MESS.Mess.Modus, KAT_PROGRAMM.Language, and an empty section giving KAT_.Modus. The old check that "a. " yields nothing no longer applies, because section + '.' + key always contains the dot and so is never empty after trimming. The CatalogueName("  ") check stays. While touching the parser tests, I also want to pin that ParseNode on a ListLink with choices "a|b" and "c" gives those two choices back, not three. A "|" inside a catalogue entry must not be read as a separator.